The display setup reads wrongly: its flag is named as though it marks a single-monitor desktop, but it is set when one monitor is picked out of several. The window-placement helpers should also be reachable from their own module, so main only sets up SDL and plays the animation.

In set_display_mode, the flag is true only when desktop holds and pick_monitor succeeds. The comment says that, on several monitors, one is used without SDL's full screen. In that case the code calls place_window with the chosen rectangle and opens a frameless, double-buffered surface of that size. After the mode is set, it calls fill_monitor. The name one_monitor suggests the opposite setup, which invites wrong edits to these branches. I rename it to one_of_several and leave the logic alone. The && still skips pick_monitor when desktop is false, and set_geometry still runs for any desktop.

pick_monitor, place_window, fill_monitor and set_geometry are probably defined near main or in another mixed file now. I am moving them behind a placement header that this file includes, so its build and link setup needs a look. A test should pin unchanged behaviour: a single monitor keeps the plain desktop path, and several monitors still put the window on the picked monitor's rectangle.